In the statistics report's payout query, choosing "全部" in the remark dropdown does not show every record. The report treats the choice as a real remark and narrows the results. The header then reads "含“全部”" instead of "全部". Records with no remark are also ordered inconsistently: entries stored with a null remark and entries with an empty remark end up in separate places, even though the filter treats both as "(无备注)". Selecting "全部" should apply no remark filter and show the plain label. Rows with no remark should sort together.

The "all" sentinel is a narrow `const char*` holding the UTF-8 bytes of "全部", and it is converted in two different ways. `kindChoices`, `remarkChoices` and the `Kind_Text` fallback build it with `QString::fromUtf8`, so the dropdowns offer the correct Chinese text. The comparisons in `statement` and in the `Remark_Text` branch of `parameters` wrap it in `QLatin1String` instead. That decodes each UTF-8 byte as a separate Latin-1 character, producing mojibake that can never equal the string the user picked. As a result `filter.remark != QLatin1String(kAll)` is always true, a remark condition is always added, and `Remark_Text` falls through to the "含“%1”" form.

I could just change the two comparisons to `QString::fromUtf8(kAll)`, but that keeps the encoding decision spread across every use site, and that is exactly how the bug got in. I'd rather have a single source that already returns a `QString`. A small `all()` helper in the anonymous namespace that returns `QStringLiteral("全部")` does that: the literal is built as UTF-16 at compile time, and every caller (choices, comparisons, fallback labels) gets an identical value with no conversion left to get wrong. A static `QString` constant would also work, but a function avoids static-initialisation concerns and `QStringLiteral` makes the call cheap.

While I'm in this query I also want the ordering to match the filter's semantics. The remark filter already treats null and empty as the same thing: "a.remark is null or a.remark=''" is labelled "(无备注)". The `order by` clause still sorts on raw `a.remark`, though, so nulls and empty strings can land in separate runs. Any grouping in the report template would then show two "no remark" groups for the same day and subject. Ordering by `coalesce(a.remark,'')` merges them, while `a.id` stays as the final tie-breaker so the order remains deterministic.

The empty-remark branch must stay distinct from "全部": an empty `filter.remark` still means "only unremarked rows". Only the exact "全部" string skips the filter. The `Kind_Text` fallback for an empty kind keeps showing "全部", now through the same helper. The report templates probably don't depend on the old mangled behaviour, but other places that compare against a literal "全部" deserve a quick look for the same Latin-1 mistake.

A test should build the payout statement with `remark` set to the first entry of `remarkChoices` and assert that no remark condition or `remark` parameter appears. It should check that `parameters` returns "全部" for `Remark_Text` in that case, and that an empty remark still yields the null-or-empty condition and "(无备注)". It should also check that the statement orders by the coalesced remark.